The test and source files are not consistently formatted. Some long calls run past the column limit, short functions sit on one line, and an access specifier is flush left. The code should match one formatter style so that later diffs show only real changes.

In the handle tests, the second DuplicateHandle call in DuplicateRefusesOtherProcessesAndBadSources wraps its arguments oddly. "0," ends the first line and "FALSE, DUPLICATE_SAME_ACCESS" starts the second, but FALSE fits on the first line within the limit. A formatter with a fixed column limit would fill the first line as far as it can and carry only DUPLICATE_SAME_ACCESS over. Elsewhere, one-line function bodies like GetCurrentProcess and ExitThread get expanded. The "protected:" label gets an indent. Over-long EXPECT_EQ, CreateFileA and Register lines get wrapped at argument boundaries, and range-for lines get wrapped after the colon or the loop header.

I am running one formatter over everything rather than fixing this line by hand, so the style stays uniform and nobody has to keep it up manually. This is whitespace only. The call's arguments, the SetLastError(0) before it, and the ERROR_INVALID_HANDLE check after it all stay the same. No new test is needed. The existing tests should behave exactly as before once rebuilt.